The benchmark's read-and-split floor runs the file through a string stream. That costs extra whole-file copies which neither a plain program nor the loader pays, so the floor reads too high and the comparison with the loader is unfair. The floor should measure only reading the file and splitting it into lines.

Right now ReadAndSplit opens the file and pipes in.rdbuf() into an ostringstream. It then calls buffer.str(), which hands back a copy, and passes that to kib::SplitLines. The stream's buffer grows as it fills, and str() makes one more full copy. So the floor counts copying that reading a file doesn't need, while the loader reads straight into its own string. I want the floor to read into a std::string sized from std::filesystem::file_size with one in.read call. After that I resize the string to in.gcount(), in case fewer bytes arrive than the size reported. Then I split it.

Once the change is made, nothing in this file uses <sstream>, so I drop that include. The other benchmark that times BM_ReadAndSplit has the same stream pattern, and it should read the same way so the two floors agree. A quick check should confirm that the line count SplitLines returns is the same as before for each size in Sizes.